Tallyx Pro currently sets Qt's application display name to its title, so Qt appends that name to every window's caption on the desktop. Message boxes should still carry the program's title, and the application should have its own window icon rather than a generic one.

At startup, main calls QGuiApplication::setApplicationDisplayName with "Tallyx Pro". The main window's FormCreate later overwrites it with "Tallyx Pro - " plus the tournament holder. The tests now say Qt's display name must stay equal to the application name. Otherwise Qt appends it to captions, so secondary windows like the About box stop showing just their own caption. Message boxes still need a title, so I keep one through ui::setApplicationTitle in MessageBoxes, which the boxes read. The test expects it used as given, markup included, with the label in plain text. In main I swap the display-name call for ui::setApplicationTitle, and the main window's caption does the same.

While I'm here I also set the application window icon from TallyxIcon(), which lives in TallyxImages.h. That way every top-level window and box gets the program's icon instead of a default one. The other program's startup takes the same step with its own SVG. The tests should pin down three things. The display name equals applicationName after startup and after a box is shown. The About box's title is exactly "About". The main caption equals ui::applicationTitle().